Class 2/2.0 fax receive breaks when a caller's station id happens to contain a result word. Examples are "TOKYO OFFICE" (which contains "OK"), "ERROR FREE CO" and "NO CARRIER LTD": the report line is taken for a modem result and the session goes wrong. Report lines should be treated as data. Oversized numeric report fields should read as "not a number" and must never throw. These cases need unit-test coverage.

Today Class2Line passes every line that isn't the hang-up report to ClassifyReply. ClassifyReply matches by substring, so a "+FTSI:\"TOKYO OFFICE\"" line comes back as Ok. I'll add IsReportLine, which is true for a "+NAME:" line even when it starts with blanks, and false for "OK" or a bare "+". Class2Line then treats a report line as TModemReply::None and leaves its value to ReportValue. Tightening ClassifyReply itself would be the wrong fix. Modems vary their wording, and that substring matching is deliberate for real result codes. I'll also add FirstReportField so the hang-up value is kept as written, trimmed of blanks. The receiver passes it to SetHangup.

ReportFields also needs tightening. A field like "ABCDEF12" or "123456789012" must come out as -1, not overflow or throw. "99999999" and "7FFFFFFF" must still parse. "-5" is no number, so it gives -1. ParseClass2Params must return nothing when a field is bad. The unit test pins all of this, plus FirstReportField(" 50 ,1") giving "50". The receiver test will run three calls whose ids hold result words and check each file's station id and the history log. In the same area, a refused last page should not finish the fax. Completion should wait until a page is actually kept.